The tool button's badge test re-checks the push button's number rules. It tries "0", "150" and a no-icon case, and it also checks that "99" draws the same as "150". That logic belongs to the push button, whose own badge test already covers it. The tool button test should check only what is specific to this button: that the badge sits over the button's own icon, and that no badge appears when there is no icon.

Today badge_data gives three columns: the number, whether an icon is set, and whether a badge is expected. badge() sets the number and grabs the button. It counts dark pixels in a 20×20 square up and to the right of the centred 24-pixel icon, and requires no stray pixels outside it. When a badge is expected, it also sets "99" and demands an identical image to "150". Those number rules (zero hidden, cap at 99) are the push button's logic, and its test rows already pin zero, 7 and 150→99. Keeping them here duplicates that and ties this test to rules it does not own.

I'll drop the number and shown columns and always use a fixed "12". The data keeps only the icon flag, with two rows: over the icon, and no icon, no badge. The final check becomes inside > 150 matching icon, and the outside-count check stays. A comment will point readers to the push button's test for the numbers. What this test must still pin down is the badge's position relative to the icon, and that the badge disappears without an icon.